The test for how huge pages are given up after dear fault-ins is hard to read and checks too little. Each case is a list of raw millisecond costs, and the loop stops at the first give-up, so nothing in the table shows what the account does afterwards. The checks that cheap pages buy no credit, and that the account starts afresh after giving up, sit in a separate block. I want one table in which each case reads at a glance as a run of page kinds and lists every point where pages are given up, so the whole policy is pinned down in one place.

Right now `AreGivenUpAfterDearPagesOneAfterAnotherNotForOne` builds each case as a vector of costs in milliseconds, some of them through the `twoDear` lambda. It feeds them to `HugePageAccount::keep` until the first false and compares that single index, or -1, with the expectation. Because the loop quits on the first give-up, no case can say anything about the pages that follow. That is why the "credited" block exists on its own: 100 cheap pages, then dear pages expected to give true, false, true. The failure message reports only the number of pages and the first cost, which is not enough to tell which case failed.

I'll write each case as a string with one character per page. A dot is cheap (0.3 ms), f is already faulted in (0.05 ms), D is dear (5 ms), and anything else counts as 9 ms, which only the "9" case uses. Every page is fed to the account, and every index where `keep` returns false is collected into a vector. "Never given up" then becomes an empty vector instead of -1, and a case can expect several give-ups. I prefer this to adding more standalone blocks, because each new behaviour becomes one more short string. The string also makes a good failure message.

The existing cases carry over directly. Cheap, dear, cheap, dear gives up at 6. Two dear pages in a row give up at the second. A single 9 ms page gives up at once. Two dear pages with ten cheap ones between are kept, but with ten already-faulted ones between, the second is given up at 11. The 100-cheap-page case from the old table is folded into the last entry: 100 cheap pages followed by three dear ones give up only at 101. That keeps the no-credit check, and the third dear page being kept again shows the fresh start. "DDDD" giving up at 1 and 3 states the fresh start directly.

The test still needs `std::string` and `std::vector` to be available. The vectors are compared with `EXPECT_EQ`, so a failure prints both index lists next to the page string.